The history window shows only energy over the chosen period. Users can now set daily nutrient goals, but they cannot see how their past days measured against those goals. The history window should also show the nutrients over the same period and day range, compared with each day's goals. Its labels should follow the chosen language like the rest of the window.

Today HistoryView holds a tab widget with a single tab, the energy tab. SetSource supplies the diary folder, today's date and a fallback need, and ShowPeriod sends the history and range only to m_energy. The goals depend on each day's need and on the user's own goals, which live with the main form (GoalsFor). The dialog should not work them out itself. So I'll add SetGoalSource, taking a function from a need in kcal to NutrientGoals::Goals, and pass it on to a new nutrients tab. The main form wires that function up when it creates the history window. This keeps HistoryView free of settings.

The header needs the NutrientGoals include for the Goals type. It also needs a forward declaration, a member and an accessor for the tab, so that tests can reach it the way they reach Energy(). In the source file, the tab is added next to energy, and its title comes from GoalTexts::HistoryTab in ApplyTexts. SetLanguage passes the language on to it, and ShowPeriod passes it the same history and range. A test should check that the second tab exists and that it gets the period's range. It should also check that the tab title changes with the language.